The report has no pitting and bending tables yet. The two-column pitting and bending tables should be printed, each section on its own page. Each should have its job text, optional title lines, a repeated column header across page breaks, sub-headings and underlined "Livello x:" level headings. Each should also have a wrapped section remark. The printed output should match the established layout, and the general-report checks should keep counting only their own level headings.

This header already declares the low-level line printers: printPair, and printValueLine, which prints two values at 118 and 140. For the pitting and bending tables I also need a line with a single value for the pair, printed at 130. Some rows end with four blanks after the value, so I'm adding printSingleValueLine with a trailingBlanks flag. I'm not overloading printValueLine, because its two-value contract is clear and I want it to stay that way. On top of that come the section helpers. startTableSection sets the common Italian header text and starts a new page. It then prints the job text, the title lines when asked, and the column header. Last, it moves the cursor up two pitches so the heading that follows lands in the column header's band. The table stays open until closeTwoColumnTable, which probably needs a look to confirm it already exists and repeats the header on page breaks.

printTableRemark cuts any remark longer than 59 characters at the first blank from character 55. It puts 0.5 spacing before and 1.0 between the pieces, and prints nothing for an empty remark. Edge cases are a long remark with no blank after character 55, and a remark of exactly 59 characters. The new tables print their own "Livello" headings, which would break the general report test's count. That test should only count items up to lastGeneralPage. New tests should pin the remark cutting and the heading positions.